The processor and compiler code is full of bare magic numbers whose meaning a reader has to reconstruct. Pin operands are masked with a literal 15 in many separate places. Number-format words are decoded with repeated literal 15 masks, and the digit-count arithmetic is duplicated between formatting and receiving numbers. Single-line IF states are compared against a bare 2. I want these to name what they mean, so each rule lives in one place and reads plainly. Behaviour must not change: same pins, same bases and digit counts, same IF/ELSE/ELSEIF acceptance.

Right now every instruction that takes a pin does its own "& 15" on the popped operand: SendByte, SetPin, the output/low/reverse/input tokens, FREQOUT, PULSOUT, PWM, BUTTON, Measure and ShiftOut. The rule behind it is that the module has sixteen pins and the pin operand is its low four bits. I'll put that rule in one shared helper, PinOf, in the processor_detail header so both processor source files can use it. The alternative is a local constant in each file, but that would just repeat the rule. SetPin already masks its argument, so the extra mask in SendByte is redundant. I'll keep it anyway, through PinOf, so the call reads the same as the others.

For formatters, FormatBase masks bits 0..3 with 15, and both FormatNumber and ReceiveNumber compute 16 - ((format >> 4) & 15) inline. I'll name the 4-bit field mask and add FormatDigits beside FormatBase so the digit decoding exists once. In ReceiveNumber the counted-versus-unbounded condition stays as it is; only the digit arithmetic moves. One edge case needs care: a field value of 0 decodes to 16 digits, and the new names must keep that.

The compiler's single-line IF states count down from 3: THEN read, then 2 when THEN's statement is done and an ELSE may follow, then 1 for ELSE read. The checks in CompileElseIf, CompileElse and FinishStatement compare against a literal 2. I'll name that state kSingleLineAfterThen, next to the existing kSingleLineThen and kSingleLineElse, and document the sequence. Separately, the tokenizer's message indexes become an enum with a count, statically asserted against kKr1MessageCount so that table and indexes can't drift. Tests should pin down unchanged behaviour. Pin numbers above 15 must wrap. Formatted output needs checking in each base and digit count, including field value 0. ELSE and ELSEIF must still be accepted or rejected after single-line THEN exactly as before.